In the query window's preview grid, a packed value that doesn't fit its output length is marked red, and its tooltip always says "The value did not fit its output length" in English. This happens even when the window runs in another language, such as Portuguese. The tip should follow the window's language like the rest of the interface, and the language test should check it.

Today PreviewModel::data returns a hard-coded English string for Qt::ToolTipRole whenever the column is packed and overflowed(value) holds. The model has no idea which language the window uses, so the text can't follow it. PreviewPane already picks translated texts through Language(m_context.host.state()).pick(Texts::get(...)). The cleanest fix is to let the pane hand the model its tip. I'd keep the English text as the model's default so a model used without a pane still behaves as now. PreviewPane::showHeaders would set the tip just before m_model->reset, picking it from a new text id, PreviewValueOverflowed. That id and its Portuguese entry need adding to the texts table, which I still have to look at. I'm not moving the translation logic into the model because the model has no access to the host state.

The language test already walks the shown query window. I'd find the ListView4 table view, unwrap a possible QSortFilterProxyModel to reach the PreviewModel, and reset it with a packed DMBTR column. Then I'd feed it "*******" and check that the tooltip reads "O valor não coube no seu comprimento de saída".